Every file or folder dialog opens in the home folder, or wherever the window says to start. A clerk who imports a receivables workbook, a bank file or a store file from the same place every day has to browse back there each time. Each dialog should instead reopen in the folder last used for that same kind of file, if it still exists. The workbook import filter shows only "Excel", so .xls, .ods and .csv files are hard to find. The store-file filter lists one entry twice. When a backup place is picked, removable media should come first.

Today `chooseFile` starts from `FileChoice::initialFolder`. It swaps an empty value, or the old "c:\\" placeholder, for the home path and remembers nothing afterwards. So every dialog opens in the same place no matter where the last file came from. `FileChoice` carries only a filter, an initial folder and a title. Nothing in it says which sort of file is being chosen, so no memory can be keyed on it. `chooseFolder` has the same gap for the backup folder.

I will add a `kind` to `FileChoice` and a small set of named kinds: receivables workbook, payments workbook, bank file, store file, backup folder. Keying on the filter would not work, because both workbook imports will share one filter and still need separate folders. Keying on the title is too fragile. The memory itself goes in a separate `FolderMemory` class that `QtDesktop` owns. It holds a settings file path and uses an INI file through QSettings, under "folders/<kind>". The file lives in the application folder and `windowSettingsFile(appRoot)` names it. Keeping it apart from the dialogs lets it be tested without one. `QtDesktop` takes the settings path in its constructor, and it defaults to empty so that existing tests and callers keep running with nothing stored.

Edge cases come next. A remembered folder can vanish, for example a USB stick that has been pulled, so `folderFor` returns it only while `isDir()` still holds and falls back otherwise. An empty kind or an empty settings path means nothing is read or kept. A cancelled dialog must not overwrite what was kept. For a file I store its `absolutePath`; for a folder choice I store the folder itself. A failed sync only costs the clerk some clicks, so I won't report it. The remembered folder overrides the initial folder only after the "c:\\"-to-home substitution, so the old fallback still applies when nothing has been kept.

The filters need work as well. `qtFileFilter` turns the classic "name|pattern" pairs into Qt's format. The store-file list names TFM*.* twice and currently shows up twice, so entries that repeat an earlier one should be dropped. The workbook imports get one shared filter listing xlsx, xlsm, xls, ods and csv, followed by all files, instead of the bare "Excel|*".

For backup places, `drives()` promises removable volumes first. I want that decision in a free function, `isRemovableVolume`, that takes the root path and the block device. It treats a volume as removable if it is mounted under /media/<user>/<name> or /run/media/<user>/<name>, or if sysfs marks its device as removable. For a partition it checks the parent disk's flag. /mnt counts as the machine's own. The sysfs root is a parameter so a test can point it at a fake tree.

Callers have to change along with this. The import windows' designs need a kind, the program has to build `QtDesktop` with the settings file, and `drives()` has to use the new predicate. Tests should pin down four things. First, a real QFileDialog reopens in the folder where the same kind was last chosen, while another kind keeps its own folder. Second, the duplicate TFM entry collapses and the workbook filter converts to the expected Qt string. Third, the import window passes both the workbook filter and the receivables kind. Fourth, the removable check behaves correctly on made-up sysfs trees.